In CLumetDlg::BuildFields, the text fields and the drop-down choice fields each set up their label in their own copy of the same steps. Each copy names the label and the field, places both, links the label to its field as buddy, and gives both the field's tooltip. Because the steps are written twice, a fix made in one loop can be missed in the other, and the two kinds of field drift apart. I want both kinds set up in one place. Nothing the user sees should change, including the special alignment of the RANSAC second label.

BuildFields runs two loops, one over kEdits that makes QLineEdit widgets and one over kChoiceFields that makes QComboBox widgets. Both loops do the same setup for the label and the field. The label is named "label" plus the id and placed at labelRect. The field is named with the bare id and placed at rect. The label becomes the field's buddy, the field gets FieldToolTip(id), and the label gets the same tooltip. Only the widget type and a few details differ. Edits right-align numeric fields, edit labels use centred alignment for kIdRansacSecond and right/vcenter alignment otherwise, combo boxes are filled from the pipe-separated choices of RowOfControl, and each loop connects its own signal to fieldsEdited.

I'll add a local lambda, next to the existing place helper, that takes an EditItem and a QWidget*. It creates the label, applies the shared naming, placement, buddy and tooltip, and returns the label. The differing parts stay in the loops. A base class or a templated helper would be more machinery than two call sites need. The lambda returns the label so the edit loop can set the alignment afterwards, which keeps the kIdRansacSecond special case in the edit loop. The combo loop never set an alignment and still won't.

One detail to keep: the label's tooltip is copied from the field after the field's tooltip is set, so the order inside the helper has to stay that way. The edit loop now sets its alignment after calling the helper, and the combo loop fills its items first, so construction order barely changes. A test should check that for every id in both tables, the label's objectName is "label<id>", the label's buddy is the widget named with the id, both share the same tooltip, and the RANSAC second label is centred while the other edit labels stay right/vcenter aligned.